The S-record reader keeps more state than it needs, and some of it is fragile. While it reads a record it holds a pointer to that record's body only so that one error message can quote the byte count. It keeps a "placed" flag that repeats what the data-record count already says. It copies each byte through a helper whose "does not fit" check can no longer fail, because the room check has already run. I want the reader simpler and easier to trust, with exactly the same results, faults and message texts for every file.

While a record is read, `ReadBody` sets `body_` to the `Body` it is filling. `Byte` uses that pointer only when a line ends where a hex digit should be, to print "the line ends before the %u bytes its byte count %02X announces" with `body_->count`. The `Body` is a local in `DataRecord`, so the reader holds the address of a caller's stack object across calls. That pointer is only safe because `ReadBody` clears it again. All the message needs is one number, so I will keep the count itself in an int, `announced_`, and use -1 for "no count read yet". `ReadBody` sets it to -1 on entry, sets it to `b.count` once the count passes the too-small check, and resets it to -1 after the checksum, just where `body_` is set and cleared now. The format changes to %d with `announced_`. The count is a byte from 0 to 255, so the text comes out the same.

`placed_` is set to true just before `RecordChecks(b)` and `++result_.dataRecords` and is never cleared. That makes "a data record has been placed" the same as `result_.dataRecords > 0` at the moment `DataRecord` tests it. I will read that into a local `placed` at the start and drop the member. There is one small window to check. `RecordChecks(b)` runs after `placed_ = true` but before the count goes up. I need to confirm that `RecordChecks`, and anything else that reads `placed_`, does not depend on that ordering. I also need to confirm that nothing else changes `dataRecords`.

`Put` writes one byte at a time and fails with `TooLarge` once `image_.Length` reaches `image_.Bytes.size()`. Before any bytes go in, `DataRecord` already rejects a record whose `imageEnd` exceeds `kFlashImageRoom - kTailLength`. If `imageEnd` is `Length + gap + length` and the buffer holds at least that room, the `TooLarge` branch cannot be reached. I still need to confirm both of those points before relying on them. Then the gap and the data can be written in one pass: `fill_n` for the 0xFF gap, then `copy_n` of the first `b.length` data bytes from the position where the fill stops. After that `image_.Length` is set to `imageEnd`. A comment will record that the earlier room check is what keeps these writes inside the image.

Once the write no longer goes through `Put`, only the first `length` bytes of `Body::data` are ever read. So the 255-byte array does not need zeroing on every record, and I will drop its value-initialisation and say so next to the field. Two cases need care. A record with no data bytes gives a `copy_n` of zero. A fresh image gives a gap of 0 on the first record, because the `placed` branch is what computes it.

Alongside this I will fix the `public:`/`private:` indentation to match the other reader class. I will also correct the comment on `lastKind_`. It is the last record's type, widened from S1 to S2 only at 0x10000, not "the widest since".

Tests should pin the message for a line that ends inside a record, with the byte count shown both in decimal and in hex. They should also check that a line end before any byte count still gives the plain "where a hex digit belongs" message. On placement, tests should cover 0xFF filling between two records and the first record starting away from zero. The descending-address fault must still fire on the second record. A file that fills the room exactly must pass, and one byte over must fail with the same room message as before.